When a link has been swapped in for the user's settings file, or for the ini that sits beside the installed program, saving settings currently writes through that link into whatever file it points at. Settings must never reach another file that way. A save should leave the link's target untouched. The settings should end up as a real file in the config folder, where the drive table already points the program's ini name. This keeps the program folder from becoming a route for writing outside where the user's settings belong.

The program folder already sets up a config-folder settings file and mends links that were swapped in. A DriveTable built with made->settingsFile maps the program's own ini path, C:\.local\share\zelvant32\Zelv32.ini, to that file. The last step goes through writeSettingsFile, and it probably opens the host path and writes in place. An in-place open follows a symlink, so a link placed at settingsFile after preparation sends the record into the link's target. The header comment promises that the program folder is never a way to write into the installed folder, and this is one path where that does not hold.

I plan to make writeSettingsFile write to a fresh file and then move it over the destination. A rename replaces the link itself and does not follow it. Another option is to refuse when the destination is a link, but then the save would simply fail, and the test expects it to succeed. The other choice is to check and then open, which leaves a gap between the check and the write. I still need to confirm that DriveTable keeps resolving the ini name to settingsFile even when a link also sits at i.own("Zelv32.ini"). It must not pick the beside-the-program copy. I also need to check that any other callers of writeSettingsFile are fine with the file being replaced.

The test should cover both links at once: one at settingsFile and one at the ini beside the program, each pointing to a victim file. After the write, the victim still reads "victim" and settingsFile is no longer a symlink. It must also hold the record, which means checking for Dir=C:\Games, so that the write really happened and not just that nothing broke.